When a tag edit is cut short by a crash, the file can be left half-written. The command-line reading commands (showing tags with `tag`, previewing renames with `preview tags`, and `fix-tags --dry-run`) must stay read-only even then. They should leave the file untouched and warn on standard error with "上一次的标签修改没有完成". The next real edit should finish the interrupted one first, say so, and then apply its own change. This matters because a dry run or preview that quietly rewrites a file breaks what users expect. A silent torn file is also a problem: users should hear about it.

Edit records are moving out of files beside the song. The old `.varnel-redo-<inode>` and `.varnel-undo-<inode>` side files and the `user.varnel.undo` attribute give way to records in the user's private folder under `XDG_STATE_HOME`. So how an interrupted edit is found and finished changes. Each command now has to decide whether it may act on a record or only report it. The dialog already gets this treatment: it warns when it opens and finishes the record on 更新. The command line needs the same split, pinned by a test. I still need to check which CLI paths reach the recovery code, and whether any of them currently replays the record while only reading.

The test builds the torn state directly. It points `XDG_STATE_HOME` at a temporary folder and writes a file whose title should be "Old one" but has byte 21 already set to 'N'. It then stores a patch record for offset 21 from "Old" to "New" using the shared `edit_records` helpers, the same ones the dialog test uses. For `tag <path>` and `fix-tags --dry-run` it checks that standard error carries the warning and that the bytes on disk are still the torn ones. For `preview tags --template #2` it checks that the output shows the torn title as it stands ("Nld one.mp3"), so preview reads the file without replaying anything, and that the file is again unchanged.

Next, a real edit with `--set-v2 artist=A` must exit 0 and report "finished now" on standard error. Its output must show the completed title "New one" next to the new artist, which proves the record was applied before the new change. A final `tag` run must print nothing on standard error, showing the record is gone. The test unsets `XDG_STATE_HOME` at the end so other tests are not affected.